The Help menu's "Домашняя страница", "Проверить наличие новой версии" and "О программе" items are greyed out and do nothing. They should be enabled and open the home page, run an update check, and show the About information, so users can reach these features from the menu.

Right now buildMainMenu creates the three Help items with a trailing false, which is probably the enabled flag, and throws away the returned QAction. Nothing can connect to them, and they appear disabled. Every other working item is stored in a MainMenu field, such as changeFilePaths, deleteMissingFiles and quit, and Application wires those fields. So I add homePage, checkUpdates and about pointers to MainMenu and assign them here. I also drop the false so the default applies. I should confirm that menuItem's default really is enabled. Looking the actions up by object name (N45, N47, N44) with findChild would also work, but it breaks the pattern the struct already sets.

Application needs a wireHelp step that connects these actions. It will probably use m_site for the home page, m_updates.CheckForUpdates for the manual check, and the new about text for the dialog. A test should check three things: the three actions are non-null and enabled, they keep their object names, and triggering each one reaches its handler.